When a loose listing has a line typed twice, the formatter should say so plainly, for every kind of line. Today a doubled bank tag line probably comes out as a vague complaint that the line does not begin with its number or +, not as a duplicate. An empty input names its missing parts at a line that does not exist. The wanted message is "Error: <what> is given twice, at lines A and B" at the second line, with nothing written. Beyond that, a listing with random typos must either be refused or come out in a form that formatting again leaves unchanged.

The reader sends each bank line through `read_bank_line`. For a tagged, unnumbered line, it treats the line as a bank tag line only while the bank's search line is set and `tag_line` is not yet recorded. Once the first tag line is read, that condition fails. A second copy then falls through to the next branch and is probably reported as "the line does not begin with its number or +". That message is true in a narrow sense but useless: it does not say the line is a repeat, and it names only one of the two lines. Other line kinds seem to reach a "given twice" report already. The tag line is probably the gap, and a test over all kinds will show whether there are others.

I want the branch to depend on where the reader stands, not on whether a tag was already seen: any tag-shaped line while the bank's search line is set and `l.block == Block::channels` goes to `read_bank_tag_line`. That function already records the tag line, so it is the natural place for a second one to be noticed and reported with both line numbers. I will still check that it reports a repeat rather than silently overwriting. Another special case in the fall-through branch would duplicate the line-number bookkeeping the reader already does elsewhere.

Separately, `encode_listing` builds its `Encoder` with the count of lines as the place where missing parts are named. For an empty input that count is zero, so "bank 0 section is missing" would be reported at line 0. Clamping it to at least 1 makes an empty standard input say "at line 1, file -". That is the first line of an empty file, where other files name their last line.

The first test walks through each kind of line in the sample listing: search, search end, tag, mode/offset, bank type, fleet map, a weather channel, a band, a talkgroup, a setting, and each section header. For each kind it inserts a copy directly after the original, so the copy is always one line later. The line number comes from counting newlines before the original. The test expects the exact text "X is given twice, at lines N and N+1 at line N+1, file in.asc" and an empty listing. Pinning the whole message keeps the wording and the position honest for every kind.

The second test is a property check over 300 seeded rounds. Each round makes one to three edits: erasing a few characters, inserting noise, doubling a whole line, or replacing a character. The noise includes tabs, stray carriage returns, a non-ASCII byte and the marker characters the reader cares about. Either the result has errors and no listing, or formatting the output again gives no errors and the same text. A fixed seed keeps failures reproducible. Lower bounds on both outcomes (more than 50 refused, more than 30 laid out) stop the test from passing vacuously if the edits turn out always fatal or always harmless.

Edge cases to watch: a doubled line at the very end, where the line-doubling edit needs a following newline and is skipped otherwise; and edits that split a "\r\n" pair, which the idempotence check should tolerate. The command-line tests elsewhere should also expect the exact line-1 message for an empty input.